When a file that already exists is replaced, the replacement is first created as a hidden file next to it, readable and writable by everyone the process umask allows, and only later gets the old file's mode and group. If the old file is private (say 0600), another user can open the hidden file in that window and keep reading the new content written afterwards. Replacing an existing file must never expose it beyond its owner. Creating a brand-new file should behave as it does today.

Today `Open` checks the destination, learns whether it already exists, and calls `CreateUnpublished` on its folder. That first tries an `O_TMPFILE` open with mode 0666. If that fails, or the result cannot be used later because its /proc entry is missing, it falls back to a named `HiddenSibling` with a random salt, also created with 0666, trying up to `kNameAttempts` times. The old file's mode is applied later through `fchmod`. For the named sibling this leaves a gap. With a permissive umask, anyone can open the file between its creation and that `fchmod`, and an open descriptor keeps working after the mode tightens. Calling `fchmod` right after creation would narrow the gap but not close it. Changing the umask affects the whole process. So I give `CreateUnpublished` a mode and have `Open` pass 0600 when the target exists and 0666 otherwise. That way the file is created owner-only from the start, and a new file still gets the umask default as before. The `O_TMPFILE` path takes the same mode for consistency, though it has no name until linked. The group handling elsewhere probably still needs a look.

The test mounts a tmpfs over /proc in a private namespace to force the named sibling, and sets umask 0. It wraps `fchmod` to record the mode the file had just before the call. It should see exactly one call, with no group or other bits set before it, then a committed target at 0600 containing "secret".